The field view's paint routine depends on C++20 ranges just to walk the form's shapes from back to front. Some of the compilers or standard libraries we build with don't handle this well. Painting order and behaviour should stay exactly the same, without needing range adaptors.

Right now paintEvent pipes m_form.shapesFrontToBack() through std::views::reverse, so the shapes at the back get painted first and the front ones end up on top. That ranges pipe is the only reason the file includes the ranges header. I want to drop that dependency without changing the order. The plainest fix is to store the returned container in a local and walk it with rbegin/rend. That assumes the return type offers reverse iterators, which I still need to check. Putting it in a local also keeps it alive for the whole loop even if it comes back by value.

Once I have a reverse iterator, I'll dereference it twice and bind the result to a const platform::Shape reference. Then the body uses member access on that reference instead of going through the pointer. The region-intersection culling with RepaintMargin stays as it is, and so does the choice between circle and rectangle drawing. An empty shape list still paints nothing. A test should show that overlapping shapes are still drawn with the front-most shape on top.